Before a live deployment, the staged copy of the site has its links sorted out in a separate pass after it is already on disk. That pass decides by path where each link leads and then copies from that path, shelling out to `cp` for folders. A link that is changed between the check and the copy can bring in content that was never checked. The staged copy should already have its links settled when it is made. Preparation should only report which links led out of the site and were left out, in the same message as now.

Today `LivePreparation::prepare` purges the staged folder and then calls `settleLinks(site.Folder, w.fiWPSource)`. That function walks the staged tree with a `QDirIterator` in up to 17 rounds. For each symlink it takes the canonical target and checks with the small `within` helper whether the target lies under the staged root or the source root. It also rejects a folder that holds the link itself. Then it removes the link and copies the target in its place: `QFile::copy` for files, `cp -a -T` run through `ShellRunner` for folders. Anything it cannot settle is returned as a sorted relative path and shown to the user.

The weakness is that every decision is made on a path, and the path is read again later. `canonicalFilePath()` resolves the link once. `cp` then opens the resolved path by name, and anything along it can be replaced in between. A folder copied by `cp -a` also brings its own links along unresolved, which is why the rounds exist at all. The same concern holds for the archive road, and a path-based fix here would not cover that. Patching `settleLinks` with more checks would still leave a gap between the look and the use. So I want the settling done once, where the staged copy is made. That copy works from open descriptors: directories opened with `O_NOFOLLOW`, files opened non-blocking so that a pipe swapped in stalls nothing, and link targets read and followed hop by hop with a limit on hops and on depth. Both the archive and the upload then take that copy as it stands.

With that in place, this file only needs the list the copy collected. `prepare` asks the site for `linksLeftOut()` and keeps showing the existing "These links lead out of the site and were left out" message when the list is not empty. `settleLinks`, `within`, and the `ProcessRunner`, `ShellRunner` and `QDirIterator` includes go away here. The header declaration of `settleLinks` probably has to go too, and anything else that called it needs a look. The upload walk in `WPDeploy` can no longer assume it sees no links. It must follow links that stay inside the upload folder and guard against walking a folder inside itself.

The edge cases are the same ones the old rounds tried to handle, now handled inside the copy. Chains of links into each other, a link to a folder that contains the link, links out of both the staged and the source tree, and unreadable link texts all end up left out and named. A file swapped for a pipe or a folder while staging runs must neither hang the copy nor let outside content in.

Tests should pin this down end to end. Exporting and deploying a site with links inside and outside it should give an archive with no link entries, where inside links arrive as their content and outside ones are absent and reported. A data-driven case should cover the kinds of links. A separate test should swap a link's target while staging is under way and confirm that nothing from outside ends up in the staged copy.